The recovery manager tests still rely on each case running in its own process. Nothing resets the scan driver or the machine disk catalogs between cases, so disks listed by one case leak into the next. Only the lost-partition close case clears the catalogs, and it does so at its own end. The fixture should leave a clean scan driver behind after every case, whatever the case did. There is also no coverage for a scan that finds nothing. When a scan finds nothing, the scanning page should stay in view while the results page is still built behind it.

Today the fixture's TearDown resets the manager and lets the event loop settle. It then removes the scan records the case wrote and deletes the list items in m_rows through GetScanDrive(). It does nothing else. The header comment says each case runs in a process of its own, and that assumption is what keeps this safe: the engine keeps every disk it has listed, so a second case in the same process would see the first case's disks. The one place that resets anything is the lost-partition close case, which calls diskarb::SetMachineDiskCatalogs(nullptr) as its last statement. If an expectation there ends the case early, or a new case swaps the catalogs too, that reset is easy to miss.

I want every case to end with its scan driver torn down and the machine catalogs cleared. The next case should then meet a driver that has listed only the machine's disks. The natural home for this is TearDown, after the rows are deleted, because those rows still belong to the live driver. After that come SetMachineDiskCatalogs(nullptr) and EndScanDriver(). The order matters. The rows are freed through GetScanDrive(), so the driver must still exist when that happens, and the manager must already be gone so no page still holds it.

With the reset in TearDown, the call at the end of the lost-partition case can go. That also covers the case when it fails partway. The header comment should stop claiming one process per case and say instead that each case ends with its scan driver. The mode-page and rename tests are moving the same way, with their own drivers and with disks made once before the first driver. I'll check that EndScanDriver and the catalog setter are reachable from this test through the includes DiskImageTools.h and ImageDiskScan.h, which I'm adding for the image helpers anyway.

The new case covers an empty scan. It builds a 40 MiB FAT32 volume labelled NOTHING and wraps it in a disk image. It offers that disk and finds the partition row by name, then starts a fresh deleted-file scan. It then waits up to 60 seconds for signalDataScanReturn. The code should be 5, which the rename fixture also expects when a scan finishes, and GetFileCount() should be 0. The test pins two things. The results page exists, because it is made behind the scanning page. The current page is still the scan page, so nothing switches the view away when nothing was found. If building the image fails, ASSERT_TRUE stops the case, and TearDown still runs the full reset.

One thing to keep in mind: the new case creates its own disk image, so without the per-case teardown its disk would remain listed in later cases in the same process. This case is exactly what makes the TearDown reset necessary rather than merely tidy.